The settings sheet holds the compare options as space-separated words in the options row. It has no place to keep the "marked only" choice for rows that have no partner, so the choice is lost when the sheet is saved and opened again. Store it with the sheet, so it reads back as it was set. Sheets from earlier versions, which do not have it, must open as they always did. Writing the options must not erase the choice, and writing the choice must not erase the options.

Today the option names in the label cell of kSetRowOptions are written from the TCompareOptions switches. The tolerances sit in the two cells beside it, and a sheet with everything off keeps those cells empty. I want the unmatched "marked only" flag to be one more word in that same cell, "unmatched-marked-only". A new row or cell would change the template layout. A word leaves old sheets valid: if the word is absent, the flag is false. The catch is that WriteCompareOptions rewrites the whole cell. If it builds the names from the switches alone, it drops the word. The same goes the other way when only the flag is written. So both writes have to go through a single helper that takes the options and the flag together, with each caller reading the other half back first. Reading is a whole-word search over the space-separated names, so a word that only contains another does not match.

The test should pin down several things. A fresh sheet reads noin_mark_only as false. A TSettingsRecord with the flag round-trips, and the cell then holds only the word. After WriteCompareOptions with IgnoreCase, the cell reads "ignore-case unmatched-marked-only", and the flag and the options both read back. Clearing the flag keeps the options. Writing empty options with the flag off leaves the cell empty, as before.